Printing a MAC label logs the device even when no label came out. If there is no printer and the user cancels the PDF save dialog, or the printer reports a failure, the MAC is still written to the log, and the next attempt warns that the address is already in use. The PDF dialog also replaces an existing file without asking. Printing should log only a label that was actually produced, and it should show the printer's error. The about box's processor and memory figures should come from /proc even though those files report size 0. The window icon should load whether the program is installed or run from the build tree.

Today TFormMain::Print asks for a PDF file name when there is no printer, then calls the printer only if one is installed or a file was chosen. Afterwards, if the page callback never ran, it calls LogMacEntry anyway, because the code treats the log as a record of the device "whatever became of the label". The print test pins that down: the row "no printer, no PDF: logged all the same" expects three log lines with no job. That choice is the cause of the false "MAC Address already in use!" warning on a retry. A MAC that never reached paper or a PDF is treated as used.

I want the log written only inside the page callback, once the page is open. If the user cancels the PDF dialog, Print returns before the busy cursor and before any job starts. If the printer fails, the callback either never runs or its entry is the only one, and the error goes to ShowError. I am not keeping the fallback after the job, because that fallback is the bug. I am also not moving logging to after a successful print. Logging inside the callback ties the entry to the label actually being drawn.

The test has to show both failure paths. A bool column can't express a printer that exists but fails, so the printer column becomes an int: 1 for installed, 0 for none, -1 for installed but failing. For -1 the fake platform gets a printError, and the test expects exactly that text in prompts.errors, with no jobs and no log lines. The cancelled-PDF row now expects zero log lines instead of three. The job's PdfFile check keys off printer != 0, because a failing printer is still a printer. The row that prints twice still expects one warning and three lines, which shows the retry logic is unchanged when printing succeeds.

The PDF dialog now asks before replacing a file, because the PDF is written whole. The log dialog stays as it is, because the log keeps its old lines. I record this in the dialog titles the test compares by appending "?" when ConfirmOverwrite is set. So the PDF title reads "Print MAC Address?" and the log title stays "MAC File". A flag on the wrong dialog then fails the comparison directly. The dialog strings also go through tr now.

For system information, ProcSystemInformation reads /proc. Those files report size 0 however much they hold, so any reader that sizes its buffer from the file size gets nothing. The test runs against the real machine. It asserts that TotalMemoryKB is positive. It parses the first "model name" line of /proc/cpuinfo itself and expects ProcessorName to match after simplifying whitespace. Where there is no such line, as on some architectures, it expects QSysInfo::currentCpuArchitecture instead.

For the icon, ApplicationIcon::Files(program) should prefer files under the share/icons/hicolor tree beside the program's prefix and otherwise fall back to the built-in files. The test builds a temporary prefix with a bin path and checks that there are two built-in files. In the installed row it copies them into share/icons/hicolor under their relative names and expects Files to return those copies. Both rows require that Load yields an icon whose available sizes are 256×256 and 48×48, in that order. The exact prefix being stripped from the built-in names still needs a look against ApplicationIcon.